The check that two running copies of an application can temporarily install the same font family, with the copy that ends first removing only its own file, runs only on non-Windows builds. Windows has no coverage for this, although cleanup by one process deleting another's installed file would be a real problem there. I want the same scenario tested on Windows with a genuine second process. It should confirm that both copies install the family, that the surviving copy's file is untouched, and that the temporary folder ends up empty. It must not slow down or disturb ordinary test runs.

Today the test named TwoProcessesInstallingOneFamilyKeepTheirOwnFiles sits inside a preprocessor branch that closes with the `#endif` right after it. That branch is also the one that pulls in tests/support/Command.h, so the other-process half probably depends on POSIX process facilities. On Windows the test is not compiled. I want an `#else` branch that checks the same behaviour using Windows primitives and leaves the existing version alone.

I need a second process that holds a real installation. The simplest way is for the test binary to start itself again with `--gtest_filter=Installation.OtherCopyOfTheApplication`, so no separate helper executable has to be built and shipped. The helper test reads an environment variable, TYPECASK_TEST_OTHER_COPY. If the variable is missing it calls GTEST_SKIP, so a normal full run just reports a skip. The parent sets the variable only around CreateProcessA and clears it straight after, so its own later tests never see it. The child gets the parent's environment because no environment block is passed. The comment says the sandbox's temporary folder reaches the child through TMP. I still need to confirm that TSandbox really points TMP at Box.Paths().TempFolder. Otherwise the child installs somewhere else and the folder checks prove nothing.

For ordering I use two named manual-reset events, one for "installed" and one for "exit". Their names carry the parent's process id so parallel runs of the suite can't collide. The parent waits on the installed event and the child process handle together. If the child crashes or fails an assertion before signalling, the wait returns on the process handle and the EXPECT on WAIT_OBJECT_0 fails at once, with no full 60000 ms hang. Only after that does the parent call Load, so both installations of "Shared Sans" exist at the same moment. Then it sets the exit event, waits for the child to end, and requires exit code 0. That exit code carries the child's own gtest failures back to the parent. All the handles are closed afterwards.

The key checks follow the child's removal. The parent's font file must still hold exactly Mine.FontBytes. The temp folder must hold only the parent's install directory, and it must be empty once the parent's object is deleted. On Windows, `filename()` on a path does not convert implicitly to std::string the way it does on POSIX, so I call `.string()` in the vector comparison.

The child has no sandbox of its own. It needs a TRunForm that takes a family name, the same flag, and explicit font bytes, and it makes those bytes with FontGen::BuildTrueTypeFont for a spec whose FamilyName is "Shared Sans". That probably means a new TRunForm constructor in the test support code, and the test target has to link the fontgen tool's library. I also add <cstdlib> for std::getenv. The child opens the events with only the rights it needs: EVENT_MODIFY_STATE to signal, SYNCHRONIZE to wait.

One weak point remains. If the parent fails an assertion between starting the child and setting the exit event, ASSERT aborts the test body and the child waits out its own 60000 ms timeout before it ends. I accept that for now. The EXPECT-based checks after CreateProcessA keep going on failure, so the exit event still gets set in the common failure cases.